Exporting a large item list to a dBASE table is far slower than it should be, and the table writer seems to be the cause. Every field written goes through shapelib on its own, starting a record means touching a field first, the output device is sought before every record (which throws away its write buffer), and the end-of-file mark is written and then stepped back over for each record. I want the export to run at a speed close to plain sequential writing, with the file bytes unchanged. A column that is declared with an impossible width should be refused at the start.

Today DbfWriter hands each cell to shapelib separately. addRecord begins a record by writing an empty string into column 0 with DBFWriteAttributeDirectly, because touching a field is what makes shapelib start a blank record and write out the one before. It then calls DBFMarkRecordDeleted if needed. setNumber and setRaw each format into a stack buffer and call DBFWriteAttributeDirectly again, and check() turns a failure into an error naming the record and column. So every cell costs a call into shapelib with its own bookkeeping. Below that, seekHook always calls QIODevice::seek. shapelib seeks before each record, and a real seek flushes the device's write buffer even when the position doesn't change. shapelib also writes the end-of-file character after each record and then steps back over it.

My plan is to assemble each record myself and give it to shapelib whole with DBFWriteTuple. In the constructor I'll compute each column's offset into the record, starting at 1 because byte 0 is the deletion flag. record_ becomes a QByteArray sized to the total. addRecord writes out the pending record, blanks the buffer to spaces, sets byte 0 to '*' or ' ', and marks the new record pending. setNumber and setRaw write straight into the record through a small field() accessor, and field() fails if no record has been started. finish() writes the last pending record before closing. The pending record is written at the start of addRecord, before records_ is incremented, so records_ - 1 is still its index.

For the seeks, I won't drop them, because shapelib still needs them when it rewrites the header. Instead seekHook returns success without calling seek when whence is SEEK_SET and the device is already at that offset. Sequential record writes then stay buffered, and genuine jumps behave as they do now. For the end mark, I'll turn it off with DBFSetWriteEndOfFileChar(false) after the table is created, and turn it back on just before DBFClose in finish(), so it is written once.

Building the record buffer from column widths means widths have to be checked. A width of zero or one above kMaxFieldWidth would break the offset arithmetic and overflow the text buffer in setNumber. The constructor will reject any width outside 1..kMaxFieldWidth along with a shapelib refusal, and report "cannot declare column". I'm dropping check(), so write errors are reported per record and no longer name the column. The header needs offsets_, record_ and pending_, plus the new private functions in place of check(). The destructor probably needs a look, to decide what happens to a pending record when finish() is never called.

Edge cases: a record with no fields set has to come out all spaces except its flag. An absent number still goes through setRaw with empty bytes, so it is blanked. Numeric columns stay right-aligned. The record length I build, one byte plus the sum of widths, has to match what shapelib computed from the same declarations, or DBFWriteTuple would copy the wrong number of bytes. If a write fails, the error has to show up when the record is written, either at the next addRecord or in finish(), not later.

A test should write several records through the old and new writers, including deleted ones, empty numbers, and text shorter and longer than its column, and compare the files byte for byte. It should also check that exactly one end mark appears, at the end. The other cases to cover are rejecting width 0 and width kMaxFieldWidth + 1, failing when a field is set before any record, and reporting the error when the device refuses a write.